System strings are looked up by bare numbers such as 39 and 33. A reader can't tell which message a call prints without opening the string table, and renumbering is error-prone. Each lookup should name the message it wants, so call sites explain themselves.

In KeyReader, idle_round prints GetSystemString(s, 39) once idle time passes kInactivityHangupSeconds and not in chat, then logs and ends the call. check_time_limit prints GetSystemString(s, 33) the first time the user's time expires, guarded by expiry_reported_. Neither number says what text it selects. The mail-posting code has the same problem with 9, 11, 26 and 36. I'm replacing every literal with a named SystemText enumerator (kInactivityTimeout, kTimeExpired, and so on) rather than adding comments beside the numbers, because a name is checked by the compiler and comments drift.

The enumerators must keep exactly the old values, and GetSystemString needs an overload taking SystemText, including the variant with substitution arguments used for kMailSentTo. Callers that still pass ints probably need a look. A test should confirm each named lookup returns the same string as the old index, so printed text and the hang-up and time-out paths stay unchanged.